Two test fixtures each carry their own copy of the same helpers. One calls a native through gsCallNative into an eight-cell buffer and trims the result to what it pushed. The other interns a C string as a string value. The copies can drift apart, and every new fixture would need a third copy. The helpers should live in one shared test place, and both fixtures should behave exactly as they do now.

Today EngineFixture::Call allocates eight result cells and calls gsCallNative with the context, the argument data and count, and that capacity. It expects a non-negative return, then resizes the vector to the pushed count clamped into zero through eight. String() interns the text with strlen and wraps it in gsMakeString, relying on the reference taken to keep it alive. The GUI test fixture repeats both bodies nearly word for word as Call and Text, with only the heap pointer and a comment differing. That duplication is the real problem, so I'm pulling both into a small header, NativeCall.h, under the tests folder as free functions. CallNative takes the context, function and args. InternedText takes a heap pointer and text, since one fixture has engine_->heap and the other a local heap_.

The shared versions must keep the existing behaviour. The EXPECT_GE on the pushed count has to stay. So does the clamp that stops a negative or oversized count from resizing wrongly. The comment about the reference keeping the string alive belongs in the shared helper. Once the bodies move, <algorithm> and <cstring> are no longer needed here. The GUI file still includes <algorithm> for other reasons, so I'm dropping only <cstring> there and adding the include by a relative path. The existing native tests already exercise these helpers, so passing them unchanged is the check.